Whether the file on disk may be missing the current values is tracked in two places: a flag, and the last background write handed off. Every save has to fold the second into the first, so the two can drift out of step. Please keep a single record of this. A failed write must still lead the next save to write again, even with nothing changed, and loading must clear it.

Today `KeyValueFile` keeps `writeFailed_` next to `lastWrite_`. `takeOutcomeOfLastWrite()` copies a failure from `lastWrite_` into `writeFailed_` and drops the write. `save` calls it in both durabilities, and on the `now` path it also waits for pending writes and resets `lastWrite_`. `load` clears both. The flag only repeats what `lastWrite_->failed` already says, as long as `lastWrite_` is dropped exactly when the disk is known to hold `values_` or was just reread. I want `lastWrite_` to be that single record: no flag, no helper, and its declaration removed from the header.

In `save`, a `now` save still waits for writes to `loadedPath_`. Then it reads the failure straight from `lastWrite_` and returns early only when nothing is dirty and that write did not fail. Once a write goes ahead, `lastWrite_` is reset alongside `dirty_`, and a `soon` save then sets it to its new background write. If a `now` write fails, it returns false before the reset, so `dirty_` stays set and any failed earlier write stays visible. A still-pending `soon` write with nothing dirty returns true, as it does today, and its failure shows up at the next save.

Tests should cover these cases:
- A failed background write makes the next save, with nothing changed, write again.
- A `now` save after a failed `soon` save retries.
- A load clears the failure.
- A clean `now` save after a successful write returns true without writing.